Two kinds of jobs can stall or end too early today. A job that was paused, for example as incomplete, or stopped by a network error, can be resumed and then wait forever. This happens when some of its articles or whole files had been routed to a backup server, because resuming never brings that backup server back.

Separately, a job can be declared complete, or moved on to repair or extract, while one of its files is still being written and its recovery blocks counted. The repair set is then judged on incomplete counts.

Resumed jobs should finish, and a job should reach its end only once every file has been reported written.

When a job goes back to queued, `qStatusToQueued` calls `startDownloading()`, or starts the newsgroup listing refresh for a newsgroups request. Connecting every download server only reaches the normal servers. A backup server is asked only when an article is routed to it. Articles routed to a backup server before the job stopped sit in `partDownloadBackupServers`, and whole files given to one sit in `fullDownloadBackupServers`. The normal servers already tried those articles and will not get them again, so unless that backup server connects, the job never ends.

After `startDownloading()` I will collect the server IDs from both lists, without duplicates, and ask `neighbours_.connectServerID` for each, if that hook is set. Making "connect all" include backup servers is the wrong fix: they should only ever see work that was routed to them. The newsgroups branch returns before any of this. A job with no routed work produces no extra calls.

The second problem is timing in the writer. It marks a part downloaded as soon as the file is on disk, then counts the file's recovery blocks, and reports the write (1017) only after that. While the part is at 1002, 1020 or 1019, `checkIfAllFilepartsAreWrittenFor` already accepts it, because it only checks `checkbox() == 1` and `isDownloaded()`. A job finished at that point judges its set by counts that miss this file. It may then fetch more blocks for nothing, or start the steps on a file still being written. I will make a checked part in one of those three states count as not yet written.

`fStatusToFinished` has the same hole. The owner of the repair set may already have `canRepair` or `canExtract` set from the blocks of a part that has not reported yet. Another part finishing then moves the owner to 14 or on to extraction, even though that pending report is what completes the job (17). So `ownerMayStep` also needs the owner to have no part in those states. That check looks at every part of the owner, not only the checked ones. That seems right, since any pending write can still change the set's flags, but it is worth keeping in mind. I leave 1017 out of the "being written" states on purpose, because it is the report itself.

Tests should cover both cases. A resumed job should call connectAll, then each backup server with work routed to it, in order and once each. A plain job should get connectAll alone. For the write timing, a part at 1020 or 1019 should keep `checkIfAllFilepartsAreWrittenFor` false. Another part finishing with `canExtract` already set should emit neither 17 nor 47. The pending part's 1017 report should then produce 17 followed by 47, with 17 exactly once.